Band grouping in the spectrum code turns bin ranges into band levels by averaging bins. Today it works range by range with its own inclusive low/high ranges and a plain whole-array sum. Empty bands need special care, and the vector kernel gives no help with the division. I want one vector routine that takes a list of bin ranges and writes each range's mean, with an empty range giving zero, so band grouping can be a single call. Also, finding the first maximum currently reads the data twice. It should find the value and its earliest position in one pass.

Right now `sum` only reduces a whole array. The band code keeps its own `BandRange` with an inclusive `high`, where low > high means an empty band, and `groupBands` does the averaging around that. I'll replace `sum` with a routine that takes an array of spans, each a first index and a count, and writes one mean per span. Each span gets a fresh `total`, the same `forEachBlock`/`loadLanes` tail handling, and `horizontalSum(total) / count`. A zero count gives 0.0f instead of dividing by zero. A start-plus-count span is simpler than an inclusive range because an empty band is just count 0. The header's `BandRange`, `bandRanges`, `fullOctaveRanges` and the cached range vectors move to `VectorMath::Span`. `groupBands` goes away. I still need to check for other callers of `sum` and update `groupFullOctaves` to the new type.

`indexOfFirstMaximum` currently builds a per-lane maximum with `greater`, reduces it, and returns nullopt unless the result beats `floor`. Otherwise it scans blocks with `anyLane(... == target)` and finishes with `std::find`, so a late maximum costs nearly two passes. Instead, each lane can carry its best value and the index where it first appeared. A strict `v > best` mask keeps the earliest index within a lane, rejects NaN, and never lets tail lanes padded with `floor` win. The indices start at -1 and are rebuilt from `laneOffsets + i` through the mask. In the final reduction a lane wins if it is greater, or equal but with a smaller non-negative index. If no lane ever beat `floor`, `first` stays -1 and the result is nullopt. This relies on the lane offsets matching `kLanes` and on indices fitting in int32, which I should check.

The test should compare means over the whole array, a second half, a single last value and an empty span against a double-precision reference, at every vector length. The existing first-maximum test should still cover ties and the floor.